Storing motion for every inter partition is a hot spot in decoding. PicCtx::store_motion and store_motion_l0 write each 4x4 block's reference indices, motion vectors, inter/decoded flags, intra mode and, when present, reference POCs into per-picture arrays. They do this through vector indexing inside a double loop, and this compiles poorly. The stores into the byte arrays make the compiler reload every vector's data pointer for each block. These routines should run faster and leave exactly the same data in every array. Partition bounds checking and the optional POC storage must behave as they do now.

Right now store_motion runs check_partition, zeroes any MV whose ref index is negative, and looks up both POCs. It then loops by from 4*mb_y + y/4 up to 4*mb_y + (y+height)/4, and bx over the matching x range. For each block it computes b = by*stride + bx, with stride = 4*width_mbs. It writes blk_ref, blk_mv, blk_ref_l1, blk_mv_l1, blk_inter, blk_decoded and blk_intra_mode, and writes the two POC arrays only if keep_pocs is set. store_motion_l0 does the same for the L0 fields alone. Its keep_pocs test looks only at blk_ref_poc_l0.

The cost comes from the store types. blk_inter, blk_decoded and blk_intra_mode are u8 arrays, and a store through a u8 pointer may alias anything, including the internal pointer of any std::vector member of PicCtx. After each such store the compiler has to assume every vector's data pointer might have changed, so it reloads them all for the next block. The fix is to read each data() pointer once into a local before the loops and index from there. Those locals can't alias the u8 stores in any way the compiler has to respect.

For store_motion I also want the inner loop width to be known at compile time so it unrolls. Partition widths in 4x4 units are small. I'll put the body in a template store_blocks<W> and dispatch on width/4 with a switch over cases 1, 2 and 3, with default taking W=4. I'll pack the six values into a small BlockMotion struct so the call stays short. I'm keeping the POC stores in a separate inner loop guarded by keep_pocs, so the main loop has no branch. When keep_pocs is false the POC pointers are nullptr and never touched. For store_motion_l0 I'm not templating, because hoisting the pointers is the main gain there. There I'll make the POC pointer nullptr when the size test fails and check it inside the loop. A per-instantiation switch there seemed like more code than it's worth.

Some edge cases need care. The first index has to equal the old starting b, which is (4*mb_y + y/4)*stride + 4*mb_x + x/4. Row offsets then step by j*stride for j < height/4. The old row count was (y+height)/4 - y/4, and that always matches height/4 when y and height are multiples of 4. Partition sizes and offsets should always be 4-aligned, and check_partition probably enforces that, but I should confirm it does. The same goes for the width. The default case treats anything that isn't 1–3 as 4, which is only correct if width/4 never exceeds 4 (a 16-pixel partition) and is never 0. A full macroblock is 16 wide, so 4 should be the maximum. I'll check that check_partition rejects anything larger, because otherwise the switch would quietly store too few blocks.

Taking raw pointers with data() + first before bounds are known is fine, since check_partition runs first. The POC pointers are only formed when the arrays are at least as large as blk_ref. Nothing outside this file needs to change, and the signatures stay the same.

A test should decode streams that exercise every partition shape: 16x16, 16x8, 8x16, 8x8 and the sub-8x8 4x8, 8x4 and 4x4, in P and B slices. It should compare every block array and both POC arrays against the old output. It should also cover the case where the POC arrays are undersized, to make sure nothing is written to them and the other arrays still come out identical.